A container's scrolling code repeats itself: child adoption is duplicated between Add and AddAt, and scroll keys and wheel handling are spread out. There is also no single rectangle for where children show and take hits. When a vertical bar is attached externally, it should not take room from the view. The container should behave the same, but with one clear place for each step.

Today Add and AddAt each bind the control to the manager. Each also either marks the container for update or hides the child when the container is invisible, so the same lines live twice. GetClientPos works out the scrolled content rectangle inline. It subtracts the scroll position and adds the range in separate steps. It also always removes the vertical bar's width when that bar is visible, even when the bar is attached from outside. I'll pull adoption into AdoptChild and name the content computation GetScrolledContentRect. I'll add a protected GetViewRect that drops the vertical bar's room only when m_bExternalVScroll is false. Declaring it protected lets derived containers clip and hit-test against it.

For keys and wheel, I'd rather not duplicate a switch per bar. I'll use a member-pointer table, ScrollSteps, run by one helper. The helper returns false for keys and notches it doesn't map, so callers fall through to default handling. Line and page sizes get their own helpers; the vertical line step falls back to the font height. The per-bar show, hide and resize logic goes into UpdateBar, which reports whether it re-placed the container. Tests should check the following: that Add and AddAt still hide children of an invisible container, that the scrolled content rectangle is unchanged, that the view rectangle ignores an external vertical bar, and that Home, End, PageUp, PageDown and the wheel move by the expected amounts.